GBK character handling and the text-to-number conversions (GbkCharLength, GbkPreviousBoundary, the GBK-to-UTF conversions, TextToReal, RealToInt, IntToDecimalText) currently sit under the colour module, though they are general text utilities. The headless desktop, the editing code and the fuzzers all depend on them. They should live in their own text module and namespace, so that text handling no longer comes in through colour.

This file is a test or checking helper around the runner session. It takes GBK handling and number parsing from the colour headers. CharactersBefore walks a GBK string with colour::GbkCharLength, stopping at the byte offset or at the end of the text, and counts characters. BrokenInvariants reads each channel edit box with colour::TextToReal. It flags any value outside 0 to 255, and the check is written as a negated range test so that NaN is also caught. It then rounds with colour::RealToInt. None of these functions has anything to do with colour, so I am moving gbk.h and numbers.h under text/ and the tinctora::text namespace. The notations and script headers stay under colour.

Here I only change the include paths and qualify the calls with text::. The logic stays the same. In the same move I update every other user: the headless desktop's edit-key and typing code, the DrawText and TextWidth helpers, editing/channels with its using-declarations, and the fuzzers, whose fuzz-links must now name tinctora_text. The build target itself probably needs splitting too. No new test is needed, because the existing invariant checks and fuzzers should pass unchanged, which confirms that behaviour is preserved across the rename.